When the computer has no working sound output, the Morse trainer gives the user no clear notice of it. Also, the first key click can lag because sound starts up only on first use. The program should say once, in a window, that sound is unavailable, and the first click should sound at once.

Today main resolves the program folder, registers the windows, sets up the photo environment if a photo folder is given, and then builds and shows frmMain. Nothing opens the sound stream at startup. The sound is probably opened lazily on the first call to Klang, which delays the first click. There is also no user-facing path for reporting that no output device exists. I give the sound code a notifier callback through KlangHinweisAnzeigerSetzen and call Klang() once before the main window is created, so the stream opens early.

The callback builds a QMessageBox. It is non-modal, deletes itself on close, and uses QApplication::activeWindow() as parent. That pointer may be null at this point, which still works. I show the box instead of calling exec so startup is not blocked. The sound side still needs a check that it calls the notifier only once. A test should confirm that when no device is present, exactly one message appears and startup continues.